The video playback test only ever starts a video 1000 ms into a run, so it never checks what happens when the millisecond clock is near the top of its 32-bit range. A game left running for about 24.8 days reaches 2^31 ms, and if the frame timing breaks there, videos would stall, skip or end at the wrong time. The test should show that the same frame schedule holds whether a video starts early in a run or just before that limit: the same frames appear at the same offsets, and the video ends at 500 ms.

Today FramesFollowTheClockAndTheVideoEnds opens a five-frame video at 10 frames per second and moves the fake clock forward by 1000 ms before calling vidStartVideo. It then steps the clock through a table and checks vidProcessFrame and vidEnded at each step: frame 0 at once, frame 1 at 100 ms, frame 3 at 350 ms with frame 2 skipped, frame 4 at 499 ms, and the end at 500 ms. Every timestamp stays far from any overflow, so nothing checks how the video code handles a clock that passes 2^31 ms. If it compares absolute times instead of elapsed times, it probably goes wrong there, and no test would notice.

I don't want to copy the test, so I'll run the existing body in a loop over two start offsets, 1000 and 2147483647 - 120. With the second offset, the steps up to frame 1 (100 ms in) stay below 2^31 - 1, and the 250 ms step to frame 3 crosses it. The final 1000 ms step goes well past it. So the wrap falls between two fresh frames, which is the case most likely to show a sign error, and the end check at 500 ms also lands after the wrap. I keep the same step table for both offsets, because the point is that the timing does not depend on where the run started.

Each pass has to start from a clean clock, so I call hl::reset() at the top of the loop. I also open a fresh video and close it inside the loop, so the second pass shares no handle or state with the first. The "nothing before the start" checks stay in the loop too, so each pass still confirms that nothing plays before vidStartVideo. A SCOPED_TRACE with the start offset sits around the existing per-step trace, so a failure names both the offset and the step.

Whether the video timing code already handles the wrap correctly still needs a look. If it does not, it has to switch to differences between times, taken in a way that survives the wrap, and this test is what pins that down. I also need to confirm that hl::reset() resets the clock to a known base, so that advancing by the second offset actually lands just below 2^31.